When keyboard navigation scrolls the current cell into view, the grid's top row moves, but nothing checks that the vertical scroll bar follows it. The scroll bar must end up showing the new position, either at once or after a short delay. Otherwise the visible thumb disagrees with the grid's content.

The control is gaining a timer and an interval between redraws of a moved scroll bar, so the bar's position may now be applied late instead of the moment the first visible row changes. The existing test, KeysScrollTheCurrentCellIntoView, checks that get_TopRow returns a value above kFixed after the key presses. It never looks at the bar, so a bar left at its old place would pass. The expected thumb position is probably top minus kFixed, because the fixed rows never scroll.

I won't check GetScrollPos once, right away, because that ties the test to the timing of the redraw. Instead I poll until the position matches or five seconds pass. Between checks I wait with MsgWaitForMultipleObjects for up to 100 ms and then call Pump, so the WM_TIMER message can be delivered. That way the test passes whether the control updates the bar immediately or later, and a bar that never catches up fails through the final EXPECT_EQ and does not hang the test.